The matrix XML reader carries its own copy of the tag scanner, separate from the general tag reader beside it, and the two have drifted apart. The general reader rejects attributes written with spaces around "=" (such as name = "x"), does not report where a tag starts, and begins its search for the end of a comment too early, so a comment opening like "<!-->" can end prematurely. I want one scanner that both readers share and that handles all of these cases, so matrix files and other XML parse the same way.

NextXmlItem does all of its own scanning today. It skips "<?...?>" declarations and "<!--...-->" comments, reads the tag name, and collects attributes, allowing whitespace on both sides of "=" and unescaping the values with XmlUnescape. It then drops closing tags other than "/matrix" and fills in Tag, Start and Content. NextXmlTag in the other file does nearly the same job, with three gaps. It searches for "-->" starting at open + 2 instead of open + 4, so the "--" of the opener can count as the closer. It allows no whitespace before or after "=". It does not record where the tag begins. Fixing these in two places would let the copies drift further.

So I will fix NextXmlTag first. It will search for a comment's end from open + 4 and declarations from open + 2, skip whitespace around "=", and store the "<" offset in a new Start field on TXmlTag. NextXmlItem then becomes a loop over NextXmlTag. It skips non-matrix closing tags, maps the name through TagOf, and moves the attributes, Content and Start across. I chose this direction over having NextXmlTag call NextXmlItem, because the item layer adds the matrix-specific tag mapping and closing-tag filter, and the generic reader should not depend on those.

Moving the attributes across means TXmlItem::Attributes takes TXmlTag's element type: names become std::string_view into the source text, while values stay unescaped std::string. Item names then last only as long as Text does, so every caller that keeps items beyond the text, or treats names as std::string, needs a look. I keep a single TXmlTag outside the loop. For the skipped closing tags, NextXmlTag probably resets Attributes on each call, but I need to confirm this, because the old code cleared them explicitly. Checking tag.Name[0] also assumes NextXmlTag never returns an empty name. The old scanner failed on an empty name or a bare "/", and I should make sure the shared one still does.

Tests should cover attributes written as a = "1" and a='1' through both readers, and a comment such as "<!-->x-->" followed by a tag, where the tag must be found after the full comment. They should also check that Start equals the offset of "<", that closing tags other than "/matrix" are skipped while "/matrix" is returned, and that an unterminated attribute value or a missing "=" still makes both readers return false.